When items that convert their prices by an exchange rate are pasted where their exchange-rate item is neither pasted with them nor present in that portfolio, they quietly stop converting. Their next update then stores unconverted prices after a converted history. The user should be warned once, after the paste, naming which items stopped converting.

Today PasteItemsFromPayload appends every read item through CWPapierDoc::AddItems, and an item whose exchange-rate link cannot be remade comes out with m_bConvertCurrency cleared. Nothing tells anyone. I want ItemPasteResult to carry the names of those items so callers and tests can see them. The paste code then sends a single warning through doc.notifyUser, and that happens after AddItems returns. The comment says the notice waits for the list lock to be released, which is probably why the notice can't be raised from inside the relinking. To find the affected items, I compare each copied entry's convert flag with the pasted item's m_bConvertCurrency. I walk the pasted and the read entries in parallel, stopping at whichever list is shorter.

The notice text lives in its own function, UnconvertedPasteNotice, so it can be tested and reused. It uses singular wording for one item. For several items it gives the count and lists the first ten names, then "... and N more" when there are more than ten, and ends with how to choose an exchange-rate item on the Currency Conversion page. The test should check the exact warning for two dropped links in another portfolio. It should check that no warning is sent when R is still present or is copied along. It should also check a second warning naming the renamed copies once R has been deleted.